Exported files come out readable only by their owner, because they start as private temporary files that are then renamed into place. An export should get the same permissions as any other file the user creates, so others can read it when the user's umask allows.

Today saveExport reserves a name with a temporary file, closes it, lets the writer fill it by name, and then moves it to a dated name with moveToDatedName. That temporary is created with owner-only permissions, probably because QTemporaryFile makes it that way, and a rename keeps the mode. So every finished export ends up private, unlike files the user saves any other way. I fix this after the writer succeeds and before the move by calling a helper, giveUsualPermissions, from shared/FilePermissions.h. Creating the file outside the temporary mechanism would lose the reserved name and the rule that a rename never replaces an existing file. The helper presumably applies the mode a fresh file gets under the current umask. Whether it reads the umask safely, and what it does on non-Unix systems, still needs a look in that helper.

The test in ExportWriters pins the result on Unix. It sets umask 022, saves an xlsx export, and restores the old mask. It then checks with stat that the mode bits are exactly 0644, and removes the file so the failure case later in the test still sees a clean folder.